Sorting large batches of categories is slow. CategoryList::addMany and reading a config both stable-sort with categoryLess, and every comparison chases item texts scattered over the heap. I want many categories to sort faster, with exactly the same resulting order, ties included.

Today both callers run std::stable_sort with categoryLess, a case-insensitive comparison of the item texts. On big batches most of the time probably goes into loading each text from its own heap block. My plan is a sortCategories helper that keeps a short key of each text's first characters side by side and lets most comparisons be decided there. Only when two keys are equal does it fall back to categoryLess. Callers keep the exact semantics of a stable sort by categoryLess, so swapping it into addMany and contentAfterRead changes nothing visible.

The risky parts are case folding inside the key, ties that must stay in order, and names whose shared start runs past the key length. The test sorts 4000 rounds of 30 random items whose names begin with prefixes such as "Category ", "CATEGORY 12", "abcdefghijklmnO" and "abcdefghijklmnop", cut at random lengths. It compares the result with std::stable_sort by categoryLess.